Every command in tylo-plan that reports on a site computes the field there and then, as a separate step, the site's warnings from that field. The two steps are repeated by hand in the signal, field, solve and plan commands. Each of these commands should get the field and its warnings from one shared place, so they cannot drift apart and a later change to the warnings reaches all of them.

In the signal command I compute the field with FieldAt at height 0.0, convert it with ToFieldElements, and then call ReportWarnings with the same year, the same height and e.H to build the CSV warning cell. The field, solve and plan-at-site commands repeat the same pair of calls. ReportSiteWarnings already exists, but it calls EvaluateMagneticModel directly rather than FieldAt, so it does not treat a field that is not a number as a bad argument. It also returns only the warnings, so a caller that needs the field too would evaluate the model twice. That is why the commands copied the pair of calls instead of using it.

I am replacing it with EvaluateSite, which returns the field from FieldAt together with the warnings computed from that field's H. In this file I read site.field and site.warnings. The other commands unpack the result with structured bindings. The comment in the header that still points to ReportSiteWarnings needs a look. A test should confirm that the signal CSV warning cell and the stderr warning lines are the same as before.